After a download or apply fails, or a check stops halfway, asking to download and apply again does not work well. The launcher stays in a failed or blocked state that refuses new work, and it may reuse a stored plan that is out of date. Also, while an update runs, the UI only hears about byte progress. It gets no status change as the engine moves between downloading, verifying and applying. I want a second attempt to recover without a restart, using a fresh plan. I also want the UI to receive a status update at each working phase.

Right now `download_and_apply_update` reads the stored plan straight from the update status snapshot. It only runs `check_for_updates_flow` when no plan is stored. If the state machine sits in `Failed` or `Blocked`, nothing leaves that state first. The next transition is refused and the user is stuck. Worse, the stored plan may be left over from a run that failed or was cancelled, or from a check that stopped partway. In that case downloading it is wrong. The retry path already has reset logic, so I'm moving it into a shared `leave_failure` on the service and having both the check and the download call it.

Before leaving failure, I read the state the launcher was in. I keep the stored plan only when that state was `UpdateRequired`, `Ready` or `OfflineReady`, because only those states mean the plan is the one the launcher rests on. In every other case I drop the plan, and the existing fallback runs a fresh check. Reading the state after the reset would not work, because the reset hides whether we came from a failure.

For phase reports, I take a `StatusSink`. While the download and apply run, a `PhaseReports` guard holds a state-machine observer, and its destructor clears the observer. It reports working states only. It fills in this run's latest progress, so it needs a pointer to `latest`. That means `latest` must be copied into `last_progress`, not moved, or later phases would see its moved-from value. Callers must pass the new sink; the command layer does this already. Tests should cover these cases:
- A retry after a failed download succeeds, and its plan comes from a new check.
- A plan left by a half-finished check is not reused.
- Each working phase emits one status carrying the run's progress.